The synthesis tests always draw with the Boolean tools window's default group spacing, and the random-term test only uses small terms. Circuits drawn with the widest spacing the window allows, or from somewhat larger random terms, are never checked, so a wrong truth table in those layouts would go unnoticed. That matters now that the simulator lets each event wait on its own so later events from one source cannot overtake it. Wanted: the large sixteen-product term is drawn and verified at the widest spacing, and the random-term test covers larger terms and more of them.

Today the fixture's Draw helper starts a new file, builds a clsGroups, and sets its dialogs, placement and ConvertTo. It leaves AbstandHoehe, the vertical distance between groups, at whatever clsGroups defaults to. So every synthesis test runs with one spacing only. ASumOfSixteenProductsOfSixVariablesFitsAndWorks checks that the layout fits, that MaxY exceeds 150 and that there are 16 AND gates. It never tries the spacing that makes the drawing tallest, which is where fitting is hardest and the wires are longest.

I'll give Draw a third parameter, rowsBetweenGroups, with a default of 4, and assign it to AbstandHoehe. The other callers keep calling it as they do now. I still need to check that 4 matches the window's real default, so their behaviour stays the same. The sixteen-product test then passes 7, which I take to be the widest spacing the window allows, with a comment saying so. I prefer this over setting AbstandHoehe inside that one test. The helper already builds the groups, and a parameter lets later tests pick a spacing the same way.

For RandomTermsComputeTheirTruthTableInEveryStyle I'll raise the first TermShape field from 4 to 5, probably the variable count, so terms grow. Bigger terms are more likely to be rejected by the probe, so I'll also raise the attempt cap from 300 to 400 and the required drawn count from 30 to 40. The seed stays at 20, so the run is still deterministic. The test should still fail if too few terms can be drawn, and every drawn term must give a truth-table run of 0.